When DISPLAY names a host, such as "localhost:5", "127.0.0.1:5.0", "[::1]:5" or "otherhost:5", the display check cannot tell anything and lets every try run until the retry time is used up. A host name the resolver has never heard of gets the same long wait, although no try can work. On machines whose hosts file names ::1 localhost while IPv6 is off, even ":N" with nothing listening is treated as possibly busy. A missing server on a loopback host, or an unknown host, should fail at once with a clear message. A remote or uncertain case should still get its tries.

Today probeDisplayServer returns DisplayServer::Unknown for any name that isLocal rejects, so a named host is never looked at. For ":N" with no protocol and no host, probeLocal falls back to probeLocalTcp. That function resolves "localhost" and calls probeAddress on each loopback address. probeAddress turns every connect error except EAGAIN, EINPROGRESS, ENOENT and ECONNREFUSED into SocketState::Other, and a socket() failure into Other as well. So when /etc/hosts also lists ::1 as localhost and IPv6 is off, socket() fails with EAFNOSUPPORT, or connect fails with EADDRNOTAVAIL or ENETUNREACH. Either way the result is Other, the verdict is Unknown, and openDisplayWithRetries spends its whole budget on a server that does not exist. libxcb itself just moves on to the next address in that case.

I want one TCP path that both cases share. I'll split probeAddress into connectError, which returns the raw errno and still counts EAGAIN and EINPROGRESS as reachable, and stateAfter, which maps that errno to a SocketState the same way as now. probeSocket then chains the two. A loopback-only wrapper, probeLoopback, treats EAFNOSUPPORT, EADDRNOTAVAIL and ENETUNREACH as Absent. I keep that rule out of stateAfter because it only makes sense for loopback TCP, not for socket files. The lookup itself goes into lookUpTcp, which must copy libxcb's lookup: AF_UNSPEC whatever the protocol, port 6000+N cut to 16 bits, "localhost" when no host is given, and a bracketed "[ADDRESS]" read only as a numeric IPv6 address. probeTcp then folds each address through either(), and any address off this machine stays Other, so a real connection decides for it. probeLocalTcp becomes a thin caller, and serverAfter holds the SocketState-to-DisplayServer mapping that probeLocal had inline.

For a named host, probeHost runs the same lookup. I could call every lookup failure Unknown, but EAI_NONAME is final: the resolver says the name does not exist, and a retry will not change that. So it gets its own result, HostNotKnown, and probeDisplayServer sets a problem that names the display and the escaped host. Other failures, such as a name server that does not answer, stay Unknown because the next try may succeed. Hosts whose addresses are all loopback now get a real verdict, so "localhost:N", "tcp/localhost:N" and "inet6/localhost:N" with nothing listening report "no X server at display …" like ":N". A host with both loopback and remote addresses should probably stay Unknown through either(). That depends on how either() combines Other with Absent, and I still need to confirm it.

The retry loop has to follow. Right now it gives up before the first try unless the verdict is Listening or Unknown, but inside the loop it only stops on Missing. With HostNotKnown added, I'll put "Listening or Unknown" into one helper, mayConnect, and use it both before the loop and between tries. Then a host that stops resolving mid-wait also ends the loop. Anything else that switches over DisplayServer needs a look for the new value.

One subtle point: connectError now returns errno when socket() fails, where probeAddress used to return Other directly. For socket files that still maps to Other, because socket() will not fail with ENOENT or ECONNREFUSED, so probeSocket's results stay the same.

Tests should pin down several things. Loopback host names with a free display fail without a try and give the "no X server" message. That covers localhost, 127.0.0.1 with a screen, [::1], and the tcp/ and inet6/ forms. They should also cover a hosts file that lists ::1 next to 127.0.0.1, where ":N" must still count as missing. An unknown host must fail at once with the host named in the message. An unreachable name server must leave the verdict Unknown so the tries happen. A remote-only host and a mixed loopback-and-remote host must keep their tries. To control resolution, the test probably needs its own hosts file and a network namespace where the name server cannot be reached.